The title designer and the export window each hold the whole main window (Form1) and reach into it for the app folder, the prompter, the caption, the icon and the background picture. That ties both to the album main window. They should depend only on the few things they actually use. Then they can be built and tested without the main window.

Today 片头设计 takes a Form1& and keeps it as main_. It calls main_.services().app for file paths and main_.services().prompter with main_.Caption() for the "选择数字,在右边预览" message. It builds its icon from main_.window()->windowIcon() and takes Picture1's picture from main_.Picture(). Form5 does much the same. The cause is simply the broad dependency, and so both headers forward-declare Form1 and the sources include album/Form1.h.

I'll make both windows take the narrow ExportSource interface instead. It provides app(), prompter(), caption(), icon() and background(). Form5.h includes ExportSource.h, and the designer header only holds a reference to it, so the designer header only needs a forward declaration. Whoever constructs Form5, probably the main window, now has to provide an ExportSource, and that construction still needs a look. The icon conversion to a 64-pixel image now belongs to the implementer. A test can hand in a fake source and check that Form_Load takes its icon and background from it, and that the message box uses its caption.